When a comment is added to a source line, the disassembly output pads the gap before the `;` with spaces to a fixed column. Comments should instead be separated from the instruction by tab characters, the way hand-written assembly usually lines them up. Then the listing stays aligned in any editor, whatever its tab width.

Right now, commenting the `call sub_9DA2` line in the source window gives `\tcall sub_9DA2` followed by a run of spaces and then `; show the greeting`. The instruction already begins with a tab, so padding after it with spaces mixes the two kinds of whitespace. The comment then only lines up if the viewer's tab width matches the one the padding assumed. I want the text-rendering code to separate instruction and comment with tabs. For this instruction that is two tabs. Tab-stop alignment then takes care of the column, and the output is shorter.

The rendering change lives outside this test, in whatever builds the source text. I still need to check how it picks the number of tabs for longer or shorter instructions, and whether other tests or golden outputs expect the old space padding. In RenamesCommentsAndMarksWithUndo, the expectation should pin the exact string `\tcall sub_9DA2\t\t; show the greeting\n`. Matching the exact string means a stray space or a missing tab fails the test. The undo and marks parts of the test should not need to change.